When a peer sends a pull request for shared items, the server walks the requested folders and files synchronously inside the request handler. A large shared tree can stall the event loop and hold up every other request. The walk should stop blocking the server, and the pull's reply should stay the same.

Right now the `/v1/fs/pull` route calls `controller.pullToPeer` and hands its `Json` result straight to `_json`. That call goes through `Dorvo::pullToPeer` into `OutgoingTransfers::pullToPeer`, which calls `PcFiles::sources`. That resolves every item with `_sourcesIn` on the calling thread. Walking a deep shared root there freezes everything else the server is handling. I'll add a coroutine `gatherSources` that captures a copy of `shared()` and the items, then runs `_sourcesIn` through `onWorker(_workers, ...)`. `pullToPeer` becomes `QCoro::Task<Json>` all the way up. It takes `items` by value, because a const reference could dangle across the suspension.

The handler already returns `QCoro::Task<>`, so it can simply `co_await` the result. FakePhone's fake pull route needs the same treatment. The empty-sources 400 still comes from inside the task, so I should check that it still reaches the client through the await. Tests should confirm that the reply still carries `transferId`, `count` and `bytes`, and that an empty selection still gets the 400 refusal.